Several test files no longer match the project's formatting rules. Running the formatter over them rewrites the data-table rows, which leaves noise in every later change that touches these tests. I want the tests, including the save-path rows that map a chosen name to a target path, brought in line with the formatter's output. The test data and expectations must stay exactly as they are. The formatter should then leave these files untouched.

The data function for the save-path test builds its rows with QTest::newRow, streaming two string literals: the chosen path and the expected target. Today each row sits on one line, with both literals side by side. The formatter wants to break between adjacent string literals in a << chain. So it puts the target on its own line, lined up under the first <<. This is purely about layout. The cases stay as they are: a bare name gets ".pellorin.json" appended, json and upper-case JSON are kept, the project suffix is kept, other extensions are extended, blanks are trimmed, and "json" inside a name is not treated as the extension.

Hand-tuning only this file would be wrong. The same rule and the column limit also reflow rows elsewhere: lambdas collapse onto one line, and long stream chains break after newRow or before QList arguments. So I apply the formatter's output across the affected test files rather than picking a style of my own. The thing to watch is that no literal changes. The whitespace inside " /p/clips.json " and "  /p/clips  " has to survive intact, because those rows test trimming. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over these files should leave them as they are.